The application's windows show only the generic default icon in the title bar and task bar, so the program looks unbranded and is hard to spot among other windows. The main window and the About box should both show the Kestrum icon, sharp at small and normal sizes.

Right now RunWindows loads translations, builds TFormDir, creates the TDlgVersion about box owned by the form, and shows the form. No icon is set anywhere, so Qt falls back to its default. I'd rather set one icon for the whole QApplication before any window is built than call setWindowIcon on each widget. That way the main form and the About dialog both inherit it, and any window added later does too. I'll put two sizes, 16 and 32, into one QIcon so Qt can choose the right one for the title bar and the task bar instead of scaling a single bitmap. Both PNGs have to be registered in the resource file under the `:/kestrum-16.png` and `:/kestrum-32.png` paths, or the icon will silently be empty.

While I'm here, RunWindows sets the about box's object name to "DlgVersion" after constructing it. That probably belongs inside TDlgVersion itself, next to its other setup. I still need to check that the constructor really does set it before I drop this call. A test should check that the application window icon is not null, that it offers both sizes, and that the about box's objectName is still "DlgVersion".